The DC-only JPEG decoder sometimes chooses the wrong colour model for three-component images, so some previews come out with badly wrong colours. A JFIF file whose components happen to be named R, G, B is drawn as RGB, and an Adobe-marked file that asks for the YCbCr transform is also drawn as RGB when its components carry those names. libjpeg decodes both as YCbCr, and previews should match what libjpeg produces. Separately, frames declaring an absurdly large width or height are still accepted. They should be rejected as an unsupported frame.

Right now the decoder keeps one boolean, adobeRgb_, which is set when the Adobe APP14 transform byte is zero. Decode treats a three-component image as RGB if that flag is set or if the component ids are 'R', 'G', 'B'. The names therefore win over everything else. JFIF markers are never looked at, and an Adobe transform of 1 cannot overrule RGB-looking ids. libjpeg uses a strict precedence instead: JFIF present means YCbCr, then the Adobe transform decides, and only when neither marker is present do the component names count. Our shortcut gets the first two cases wrong, and the result is a preview that disagrees with every other viewer.

I want to keep the raw transform value as an int, with -1 meaning no Adobe marker was seen, and add a jfif_ flag set from APP0. An APP0 segment counts only when its identifier is "JFIF" including the terminating NUL, so I compare five bytes, and the length must be at least 7 to cover the length field plus that identifier. The RGB decision then becomes: three components, not JFIF, and either the Adobe transform equals 0 if one was seen, or the names spell RGB. I keep the stored value rather than just adding another boolean, because the real distinction is between "Adobe said 0", "Adobe said something else" and "no Adobe marker", and a single bool loses that third state. A transform of 2 only makes sense with four components. Since we accept only one or three, any nonzero value simply means not RGB. Grayscale images never reach this branch.

In Frame I also reject width or height above a maximum side length, using the same "unsupported frame" message so callers see nothing new. The limit constant, kMaxPictureSide, still needs to be defined somewhere the decoder can see. I should check where it belongs and what value fits the preview use.

Tests should pin down each case separately. A JFIF file with R, G, B ids must decode as YCbCr. An Adobe file with transform 1 and R, G, B ids must decode as YCbCr. An Adobe file with transform 0 must decode as RGB. A file with no markers but R, G, B ids must decode as RGB. A frame that is just over the size limit must fail with "unsupported frame".